The factory-preset sound checks can report a rendering's overall energy above a frequency, but they cannot tell whether a preset clicks. A click from a gate edge or a sudden step lasts a few milliseconds. Averaged over a whole rendering it vanishes, so a preset that chops a clean low tone into audible ticks passes unnoticed. This matters more now that the checks feed presets a 220 Hz sine among their inputs. I want a measure of the single worst click in a rendering of a low pure tone. It should ignore steps too quiet to hear.

Right now, energyAboveDb sums the spectrum of the whole buffer and returns the share above a cutoff in dB, or -300 when there is no energy at all. That figure describes broadband content in general. A short transient gets diluted by seconds of clean tone, so it is useless for catching clicks. What I need is a local maximum. I'll slide a short Blackman-Harris window of 256 samples with a hop of 64, which is about 5.3 ms at 48 kHz. That is short enough that one gate edge can fill a frame by itself. For each frame and channel I use the existing PowerSpectrum to take the fraction of power at or above the bin ceil(hz·size/sampleRate), and I keep the largest. The window choice matters: a pure tone well below `hz` leaks roughly 90 dB down with Blackman-Harris, so anything found above the cutoff really did come from a discontinuity. A Hann window would leak too much and set a floor.

The edge case is near-silence. In a quiet tail, or in a gated gap, the ratio above/total can come near one even though nothing is audible. So I skip frames more than 40 dB below a caller-supplied referenceRms. To compare frame energy with an RMS level, I compute the window's summed squared gain, so a frame at level r holds r² times that. I then use Parseval, where twice the half spectrum's total over the size approximates the frame energy. If every frame is skipped, or the tone is perfectly clean, the result floors at about -300 dB through the 1e-30 clamp rather than taking a log of zero.

Tests should check three things. A steady low sine scores very low. The same sine with a hard on/off gate edge scores far higher. A quiet click below the 40 dB threshold should be ignored. The preset tests will then call this on the sine input, with the input's RMS as the reference.